The menu bar can't be reached from the keyboard. Alt plus a letter opens nothing, and F10 does nothing, which is unlike other Linux desktop apps. Keyboard-only users should be able to open File, View, Tools and Help with Alt and the title's letter, and open the first menu with F10.

Today the constructor of AppCommands builds the four menus from plain titles. File and Help go through tr(), and View and Tools are literal strings. None of them has a mnemonic, so Alt+letter has nothing to match. Nothing binds F10 either. The fix for Alt is to put an ampersand in each title ("&File", "&View", "&Tools", "&Help"), so QMenuBar handles Alt+F and the others itself. Doing that also drops tr() from File and Help, which makes all four titles consistent. F10 needs its own QAction with a window-wide shortcut whose trigger calls setActiveAction on the File menu's action. I'd rather add that than hunt for a platform setting. I need to check that no page binds F10 on its own. Shift+F10 opens a row's menu, and that stays a separate key.

The header needs a member for the action, plus an accessor so tests can reach it, and the comment at the top should mention the new keys. A test should trigger that action and assert that the menu bar's active action is File. It should also check that the menu titles carry their mnemonics.